The command-line apr/print path cannot save a loan as a TIL case file, and it cannot take its loan from one. To write a case that matches what the screen would save, the CLI needs two things. It needs the entry controls' texts exactly as the entry rules leave them after calculating, including a days field that Calculate fills in. It also needs a way to turn a frequency list text back into its --frequency word.

At present EnterAprLoan runs the entry rules over a TilLoan and a MemoryTilHost and then discards the controls' texts. AprOutcome carries only the loan, the host and aprFilled. The print command now reads and writes case files, and it builds the saved case with TilCaseOf from the outcome. A case should hold what the screen shows, so the outcome has to keep the texts. That includes the days field, which the calculation fills when it is empty. Recomputing the texts from the loan fields would risk drifting from the rules' own formatting, so I take the texts the rules already produce.

I give EnterAprLoan an optional til::TilEntryTexts* parameter that defaults to nullptr, so existing callers stay as they are. I add a texts member to AprOutcome, which means including til_entry_rules.h. Opening a case goes the other way: a stored frequency list text such as "Every two weeks" has to become the option word "every-two-weeks". FrequencyWordOf does that and returns an empty view for text the list does not have, so the caller can report a bad case rather than guess. Tests should cover round-tripping every list entry, an unknown text giving empty, and a run with an empty days field coming back with it filled in texts.